The constructor of the "Gleisstil ändern" dialog is one long block. It builds the sort choice, both sides with their track-system buttons and lists, the warnings and replace button between them, the log and "Fertig" footer, and the resource warning. It also lays all of these out and wires the signals. A local lambda with nine loose parameters builds each side. The code is hard to read and risky to edit. I want it split into clearly named stages, in line with the other dialogs being reworked. Behaviour, object names, colours and keyboard tab order must not change.

Today the FGleisStil constructor does everything in sequence. It creates txtAnlage_, then the fraSort_ group with its two rbSort_ buttons. A lambda called `side` fills each of fraVorhanden_ and fraNeu_ with four radio buttons, a title label, a list and an id label. The constructor then creates the lblDanger_ warnings and the rest of the middle column. After that it builds the middle and sides layouts, then creates cbLog_ and cmdDone_, then lblResPak_ with its red colours. Finally it assembles the main layout and connects the signals. Widget creation, layout and connections are all mixed together. The lambda captures `this` but never uses it, and it takes nine positional arguments. At the call sites it is easy to swap a name string or a title index without noticing.

I want the constructor to read as a table of contents. It should create txtAnlage_, then call a build step for each visual part, then one step that arranges them and one that connects signals. The helper methods get declared privately in the header, most of them with a short comment. The sibling dialogs FSelMove, FSelRotate and FAnlCams are getting the same shape, so this keeps the family consistent.

Order matters more than it looks. Without explicit setTabOrder calls, Qt's default tab chain follows the order in which focusable children are created. Right now the order is: sort buttons, then the left side, then the right side, then the middle column's widgets, then cbLog_ and cmdDone_, then lblResPak_. The middle column is created before the footer even though its layout is built afterwards. So the build steps must run in exactly that sequence, and I will say so in a comment at the top of the constructor. Moving cbLog_ and cmdDone_ out of the layout code into their own step is safe because they are still created after the middle column. ArrangeParts only adds existing widgets to layouts, so it can run after every widget exists. ConnectSignals likewise needs all pointers to be set first.

For the side builder I considered turning the lambda into a member function. But it touches no member state beyond what it is given, so a free function in the anonymous namespace is honest about that. To tame the argument list I will bundle the parameters into a small aggregate. It holds a reference to the four-button array, references to the title, list and id pointers, and the name strings and title index. The call sites then use brace initialisation, which still lists the fields in order but keeps each side's parts together in one expression. The references bind to members of the dialog. The aggregate is a temporary that lives only for the call, so nothing dangles. The function takes the group box by reference because it must not be null.

Edge cases are few. The static_cast<std::size_t> indexing and the `i + 1` numbering of the system buttons stay as they are. The lblLbTitle indices 0 and 1 must keep going to the left and right sides respectively. lblResPak_ must still start hidden, and cbLog_ must still keep its place when hidden.

A test should pin down what the user sees and what other code looks up. Every object name should still resolve via findChild: rbVorhanden1–4, rbNeu1–4, lblLbTitle0 and 1, lbVorhanden, lbNeu, lblGleisIDVorh, lblGleisIDNeu, cbLog, cmdDone, lblResPak. Walking nextInFocusChain from the first sort button should visit the widgets in the same order as before. Toggling an rbVorhanden_ button should still reach RbVorhandenClick exactly once, which shows the connections are made once and not lost.